The AVX2 lit-shading path is getting faster arithmetic for dimming and highlights, with a fallback near rounding boundaries. The current comparison tests use random hostile paintings, which almost never produce a dimmed colour whose exact value lies just below an integer. Arithmetic slightly less precise than the portable path's would round such a value up and still pass. I want a test that deliberately produces these near-integer cases across every colour and gloss value. It must hold every SIMD level and thread count to the portable path's output byte for byte.

The existing test, EveryPathAndThreadCountMatchesThePortablePath, does all its checking inline in a loop over canvas sizes. For each size and for lighting on and off, it shades the canvas on the portable path with one thread and keeps a copy. It then runs Portable, Sse2 and Avx2, each with one and two threads. For each run it checks a full shadeAll against that copy. It also checks a random shadeRect whose left edge starts one cell before a random x0, confirming that sampled cells inside the rectangle match and cells outside stay white. At the very end it restores the detected SIMD level. That is a good harness, but it only ever sees paintings from fillHostilePainting.

The AVX2 kernel is moving to a float dimming step. That step computes r times q with q = 1 − m(1 − d). It checks whether truncating 2^-10 below and above the product gives the same integer, and it gives up so that the caller can redo the group when the two disagree, unless d is 1 or matte is 0. A mistake in that margin, or in the highlight trick using multiply by 32897 and shift by 23, would only show on values a hair below an integer. Random paintings almost never land there, so I need a painting built to hit them.

The build is straightforward. I take every third row with height 0.5·x on the middle row and sqrt 2 on the row below. Per the comment I'm writing, this gives the normal (1, 1, sqrt 2)/2, whose diffuse term is exactly 1/2. I set red to x as a byte, green to 255 − red and blue to x·7, so each row sweeps all colour bytes. I set the byte after the 0 field to y/3, which I expect is the gloss, so that across 3·256 + 2 rows every gloss value is covered. The width is 262, a few columns past 256. As an anchor, I assert that pixel (255, 4) has red 127. Its exact value is 255(1 − 254k/2) = 127.9999925, so a sloppy computation would give 128. I run that assertion once at the detected level before the full comparison.

I'll lift the whole harness out into expectEveryPathMatchesPortable(Canvas&, std::mt19937&) rather than copy it. The helper takes width and height from the canvas instead of the size table. The old test then shrinks to building each canvas and calling the helper. The helper restores the detected level each time it runs to its end, rather than once at the end of the test.

There is one ordering concern. The first test fills glossMap() from a random picture, and nothing currently clears it. My new test relies on the gloss table it finds, so the first test should call glossMap().clear() when it finishes. Otherwise the new test's result would probably depend on test order.

Some edge cases remain in the helper. For the rectangle check, shadeRect starts at x0 − 1, which can be −1, and ends at x0 + 300 and y0 + 250, which can run past a small canvas. The expected-cell test compares with the same signed bounds, so the clipping behaviour is pinned as before. The row band split in shadeRows also changes alongside this, via rowsPerBand, and the two-thread runs on a 770-row canvas exercise more than one band. What the test must pin down is exact byte equality with the portable path for every level, thread count and lighting setting on this near-integer painting, plus the concrete 127 at (255, 4).